When a batch of new documents is written to a full-text index that already holds words, the bulk writer gives words already stored in FTIWORD a fresh key. Stored words should keep their existing keys, with no duplicates and no wasted keys.

Right now TFtiBulkStore::storeNewWords treats every word in m_new as unknown. It asks NewWordKeys for a block of keys and writes all of them. That only holds for a rebuild, which starts from empty tables. When the index thread adds a batch of documents to a live index, a word like "gemeinsam" gets a second key, or storing it fails. Rows in FTIWID then point at the wrong key.

I will add an opt-in switch so that rebuilds skip the extra queries. When it is on, a private step looks up the new words in FTIWORD before any keys are taken. It queries in chunks, using WORD IN (...), and reuses the prepared statement while chunks are full. Found keys go onto the list entries, and those words leave m_new. If a lookup throws, its words stay new, so storing them fails and is logged rather than lost silently. The code that writes batches still has to turn the switch on.

A test should check, in both multi-user and single-user mode:
- a shared word keeps its key;
- its FTIWID row count is right;
- COUNT(*) in FTIWORD equals MAX(WORDID).